A new start that comes while a running server is shutting down does not start. The old server still holds the single-instance lock until its threads have stopped, so the new start sees "already running". It then either asks the ending server to come forward or reports it as unreachable, and ends. A start made during a shutdown should wait the short, bounded time the old server needs to finish, then take over as the only server.

Today TakeSingleInstance tries the instance lock once. If the lock is AlreadyRunning it calls NotifyRunningInstance. If that fails, it reports the holder as unreachable and returns false. ExitInstance releases the lock only after StopThreads, on purpose, so that the next server does not find the bus names still held. That ordering opens a window where the lock is held by a server that is going away. A start in that window is either answered by a server that then vanishes or not answered at all, and gives up either way. A single retry or a fixed sleep in front of the attempt would not help, because the end takes a variable but bounded time. So I loop while the lock is AlreadyRunning, for at most kInstanceWaitMs in steps of kInstanceRetryMs. On each turn I notify first and stop at once if someone answers, otherwise I sleep on platform_.clock and try the lock again. A Failed lock never enters the loop, so it still never starts a second server. If the wait runs out, the old notify-or-report path still applies.

For "no answer" to reliably mean "ending", the stopping server must stop answering before it starts tearing down. So ExitInstance calls a new StopAnswering before StopThreads, and the instance interface, its platform implementations and the test fake all need it. The test should pin down this case: a holder that does not answer and whose lock frees after three attempts must let Start succeed on the fourth acquire, with no message shown.